The example jacket now meshes each of its four piles with 115 elements instead of eight 5 m elements. The pile–soil model test for the example jacket still describes and expects the old mesh: nodes 9k to 9k + 8 per pile. The test should check the piles as the example now builds them, so it keeps guarding the real example and does not fail on the old numbering.

The ExampleJacket test reads the model with the generated soil file and passes ExpectFourPiles two lambdas for each pile's head and tip node. Today the head is 9k and the tip is 9k + 8, with z running from 5.0 down to -35.0, soil id 2000, diameter 2.0 and wall 0.05. With 115 elements a pile has 116 nodes, and the 8 superstructure nodes come first. So pile k runs from 116(k − 1) + 9 at the head to 116(k − 1) + 124 at the tip. Pile 1 gives 9 to 124, and pile 4 ends at 472.

The geometry, soil id and section stay the same, so only the two lambdas and the comments change, including the heading comment on element count. I could copy the old interface files, as the other tests do for checks that still depend on eight elements. But this test should follow the current example, so I update the expected numbering instead. The test pins the first and last node of each pile, which catches any off-by-one in the 116-node stride.